Nothing checks how the keyboard moves through the tool's main form. With the sensor connected and the form in its active look, pressing Tab should step through the fields and buttons in the form's intended order and wrap back to the first one: Edit11, Edit12, Button9, Button6, Button2, the four MaskEdit fields, Button5, Button4, Edit13, Edit2, Button7, Button3, then Edit11 again. Keyboard users depend on that order, and a wrong or skipped stop is easy to miss by eye. The desktop tests should cover it against the real running program.

The desktop tests start the real executable and check what Windows sees: the program's display name, its declared DPI awareness, and its window size on a 144 DPI display. None of them send keyboard input, so nothing would catch a tab order that drifts when controls are added, reordered or enabled only in the active state. I want a test that presses Tab the way a user does and records which control gets focus each time.

The tool runs in another process, so GetFocus in the test process would not help. Instead I pass the window's thread id to GetGUIThreadInfo, take hwndFocus, and turn its dialog control id back into a name from the control table. I do this by subtracting ControlId(Control::Form1) and then calling ControlName. An index of zero or less, or one at or beyond kControlCount, means focus is on something outside the table, and I report "none" rather than reading past the end. Keys go through SendInput as a Tab down and Tab up. SendInput delivers only to the foreground window, so the test first calls SetForegroundWindow and waits until GetForegroundWindow returns the tool's window.

The order only makes sense in the active look. I register the device's friendly name as a COM5 serial device before the Tool starts, then remove the device key, probably so the registry does not keep it for later tests. Before pressing any key I wait for Label10 to read "Устройство активно". After each press I wait up to 2000 ms for the expected control to gain focus and record whatever actually has it, without stopping on a timeout. That way one final comparison of the recorded list against the expected list shows the whole sequence when something is wrong, not just the first step that failed.

The test should pin the full cycle of sixteen presses, so that wrapping from Button3 back to Edit11 is checked too. If the form's tab order does not match yet, the form's resources may need adjusting in another file. I still need to look at that.